When the serial port is closed mid-line and opened again, the chart joins the cut-off fragment to the first bytes that arrive after the reopening. This can plot a value that was never sent, or create a bogus channel. Whatever the device sent after reopening should start a new line on the chart. Lines too long to read should also count as rejected in the decoder counts, not vanish silently.

Today TPlotFeed::PortOpened resets the decoder, and the header comment claims this drops any partial line or frame. But lines reach the line decoder through the PlotQueue, which keeps its own open line. So a line cut by closing the port survives in the queue and gets completed by the first bytes after the next opening. The queue is now moving to TWholeLines, which can drop the open line, skip bytes up to the next line break after PortOpened, and count over-long lines in LongLines. Restarting the queue's lines is probably the receive pipeline's job, since it owns the queue and knows when the port opens. The feed itself should then only Reset its decoder, and the comment has to say so.

The queue discards over-long lines before the line decoder ever sees them, so they never show up in FDecoder->Counts(). I'll remember the queue's LongLines in a member when a mode starts and whenever the counts are reset. DecoderCounts will then add the difference to Rejected in the line modes only, because binary frames don't pass through the queue's lines. A test should check that the panes still show every fragment and the first line after reopening. It should also check that the chart plots neither and makes no channel from them, in both the single-number mode and the labelled multi-channel mode.